A table opened read-only can still be wiped: calling Crea or Svuota on it rewrites the file on disk anyway. Both should refuse with an error and leave the file and the open table untouched. The header should state this, and should say that Numero also reads numbers stored in text fields.

Today Svuota records eraSolaLettura, closes the table, rewrites the file without rows and reopens it read-only. The read-only flag only affects how the table is reopened; it never stops the write. Crea also closes and replaces the file without looking at solaLettura_. I will add a check of Aperta() && solaLettura_ at the top of both methods, before Chiudi runs, so a refused call leaves the table open as it was. A read-only flag on a table that is only bound and not open would not block anything. In Svuota the check must come before the missing-file branch that hands off to Crea, so the refusal does not depend on that path. Once the rewrite can no longer be reached read-only, the reopen can be Apri(false) and eraSolaLettura can go.

The order of checks matters for the error messages. An unbound table still reports "No table is bound" first. In Crea, a missing layout is reported before the read-only refusal. Tests should open a table read-only and call each method. Each call should return "Table opened read-only: " plus the path, leave the file bytes unchanged and keep the table open. Svuota on a table opened writable should still reopen it empty. While editing the header I will also note that Numero gives the value of a text field holding a number, such as LUMEN.